The vectorised voice-planning code reads and writes eight lanes at a time from per-voice arrays such as voicePos and the plan arrays. Those arrays are only element-aligned. With clang, stores through the current in-place vector views are sometimes emitted as instructions that require 32-byte alignment, so the renderer can fault when an array is not aligned that way. The lane-wise loads and stores need to honour the lowered alignment the in-memory vector types declare, in this file and in the other files that use the same helpers. The computed results must not change.

Today the planning code in PlanEight reaches memory through the helpers At and QuadsAt. They take a pointer to the first of eight consecutive elements and return a reference to a vector typedef laid over that memory. The typedefs, such as QuadsStore here and WordsInMemory and the others in the shared header, carry aligned(8), aligned(4) and so on, plus may_alias. Reading the reference is a load. Assigning to it is a store, for example the write-back of voicePos or the writes to plans.first, plans.readable, plans.rel and the other plan fields. The intent is that each of these is an unaligned-tolerant eight-lane access.

The trouble is that clang drops the lowered alignment of the vector typedef when the typedef comes back as a reference from a function. The store then uses the type's natural alignment, which for an eight-lane 32-bit or 64-bit vector is 32 bytes or more. It is emitted as an aligned vector store, and that faults when the array only has element alignment. Loads can be affected the same way. The element-sized aligned attribute on the typedef is the only thing telling the compiler the memory may be underaligned, and on this path it is being lost.

A pointer keeps its pointee type intact, attributes included, in a way a returned reference does not. So I am changing At and QuadsAt to return the reinterpret_cast pointer itself, and callers dereference it with *At(...) for both reads and assignments. The meaning at each site stays the same: a load where it is read, a store where it is assigned. Other options I considered: memcpy into a local vector, which is noisier at every site, or a wrapper struct with load and store methods, which needs a lot more code than this small, mechanical edit. Raising the alignment of the arrays instead would cover only the arrays I control. It would not cover offsets like v0, which step through the arrays, so every v0 would also have to be a multiple of eight. The pointer form fixes the problem at its cause.

The edit has to be applied everywhere the helpers are used. The shared header holds every At overload, const and non-const, from UInt8 up to SInt32 and float, plus a const-only UInt64 one. The callers in the filter and side-pair code, LoadPairs, StorePairs and UpdateFilters, become *At(...). In this file, QuadsAt changes too, and every use in PlanEight changes, including the nested ones inside __builtin_convertvector and the Words(...) and Ints(...) conversions. The header comment also needs rewriting so it explains why At returns a pointer, so nobody "simplifies" it back to a reference. Any remaining reference-style use will stop compiling, which helps me find them all. I should still search the project for other callers and for other local helpers built the way QuadsAt is.

Edge cases: const overloads must return const pointers, so reads from the engine's const arrays keep working. The conditional stores such as `planned ? after : pos` assign a whole vector through the pointer and must still write all eight lanes. SignedBytes and any other helpers that build on the same pattern probably need the same review.

A test should run PlanEight, and the filter and pair paths, on arrays placed at an offset that is element-aligned but deliberately not 32-byte aligned. It should check that nothing faults and that the plan fields and the updated voicePos match what a scalar reference computation gives. Where practical, it is also worth inspecting the generated code to confirm that these stores are unaligned.